The restart price of 500 points is hard-coded in several places: the restart refusal message, the two MENU restart captions, the affordability checks and the point deduction. These copies can drift apart. The price should live in one place, so every caption and check always agrees with the actual cost.

Today the header keeps the MENU item's two captions as fixed strings, MenuRestartCosts and MenuRestartRefused, and each spells out "500". restartRefusalText computes the shortfall as 500 minus body. Hra::clickRestartButton and setUpRestartItem compare Body() against 500, and restart subtracts 500. If the price changes in one place and not the others, the menu and the message will promise one amount while a different amount is charged. I am moving the price into a rules header as RestartCost, together with restartAffordable, pointsMissingForRestart and pointsAfterRestart. The captions can't stay constexpr char literals once they depend on that value. So I am replacing them with functions that build the text with arg(RestartCost). setUpRestartItem then has to hold a QString and stop converting a char pointer.

restart still lets the points drop below zero, because the menu item doesn't check affordability. Tests should pin the exact refusal text and its Czech plural suffix for a shortfall of 1, 2 through 4, and 5 or more. They should also check both menu captions, and that affordability flips exactly at the cost.